Unit code compares child names against bare string literals such as "pierce_fire". A single typo there silently breaks the match with no warning, and the same names are scattered across several unit files. The names should come from one shared place. Component access that does a presence check and then a second lookup should be tidied as well.

StartPierceEffect walks the unit's children and picks those named "pierce_fire" that carry an Animation. For each match it sets StateC::m_state to "once" and makes the Render visible. The name is a raw literal, so a misspelling compiles and simply never matches. Each optional component is also looked up twice, once with HasComponent and again with GetComponent. The same habit shows up in the weapon, damage and boss code that handle barrels, labels, shields and fire effects.

I'll compare against a shared name constant from game/objectnames.h instead of the literal. I'll also fetch StateC and Render once through FindComponent, using a null check in the if-initialiser. The behaviour should not change: missing components are still skipped, the Animation requirement stays, and the function still returns whether any child started. A test should confirm that a child named "pierce_fire" with Animation is flipped to "once" and made visible. It should also confirm that one lacking Animation, or with another name, is left alone.